When the events destination is a FIFO, a pipe, or standard output piped to another program, a reader that stops reading blocks the whole line. Once the pipe fills, each event write waits, and with it the line's signal handling and record keeping. The line should never wait on a slow or stalled reader. Events that do not fit should be dropped whole. The drop should be reported once on standard error with a cause that names the reader not keeping up, and the line should carry on.

Right now `EventFile::open` either takes `STDOUT_FILENO` for "-" or opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That is a blocking descriptor, so `write` hangs inside its single write call whenever a pipe's buffer is full. I want to make the descriptor non-blocking right after open, both for the standard output case and for an opened path. I'll do it only when `fstat` reports a FIFO or a socket, since regular files never stall like this and keep their truncate-on-short-write handling. I prefer this to a poll with a timeout before each write, because that would still wait. A line is shorter than PIPE_BUF, so the pipe write is atomic: it goes in whole or fails with EAGAIN, and no torn line reaches the reader. If `fcntl` fails, I leave the descriptor as it is. Setting O_NONBLOCK on standard output also changes the open file description shared with the parent, which probably deserves a look later.

In `write`, EAGAIN or EWOULDBLOCK should report "its reader does not keep up" instead of the bare strerror text. The existing say-once path then handles the rest. The header comment for `write` needs to mention the dropping. The test makes a FIFO, opens a reader that never reads, shrinks its buffer to 4096 with F_SETPIPE_SZ, and writes one line 100 times. It checks that exactly one stderr message appears and that what the reader gets is a whole multiple of the line size, starting and ending with the line.